The return expression in `ExtentsTouch` is wrapped differently from the rest of the code, which seems to follow a wider column limit than this expression uses. It should be reflowed to match the project's formatting so formatter checks pass and diffs stay clean. Its behaviour must not change.

`ExtentsTouch` returns a single conjunction of eight comparisons. The first four test that the two boxes overlap on x and y. The last four test that each box has min no greater than max on both axes. Right now the break falls after the fourth clause. The line length the formatter seems to expect leaves room for one more clause on the first line, so the expression looks hand-wrapped rather than formatter output. I'll reflow it so `a.min.x <= a.max.x` closes the first line and the other three validity checks go on the continuation line, keeping the same indentation under `return`.

This is only whitespace. Every comparison and every `&&` stays as it is, in the same order. Short-circuit order, behaviour on empty boxes, and the note in the comment all stay correct. No test needs to change, though the existing checks for overlapping, touching and empty boxes should still pass unchanged. Other headers may need the same reflow if the formatter flags them, which I still need to check.